Two end-to-end tests each fork a child, cap its file size and ignore SIGXFSZ so that a write fails halfway. Each carries its own copy of this setup, and the ini test never checks how its child exited. Test authors want one shared way to do this that reports the child's status.

The settings-store test and the ini-folder test each fork, set SIG_IGN for SIGXFSZ, apply an RLIMIT_FSIZE of 100000 in the child, run a write, `_exit`, and waitpid. The settings test checks WIFEXITED and WEXITSTATUS by hand. The ini test passes nullptr to waitpid, so a child that crashes passes silently. I want to move this into the header-only process helper the end-to-end tests already include: a template that takes a byte limit and a callable and returns the callable's status, or -1 when fork fails or the child does not exit normally. Then callers only need EXPECT_EQ on the result.

The header needs signal.h and sys/resource.h. Returning -1 for a failed fork, instead of asserting, keeps the helper free of gtest. The ini test has to return 0 from its lambda and check the status. Six test files also need their include of support/TestWorkFolder.h switched to support/TestFolder.h, and the settings test now includes TestProcess.h.